Once start-up sends standard error and standard output into the log file, a program that stops with a fatal error says nothing on the terminal or pipe it was started from. The player, or a script running the program, only sees an exit code and has to go looking through the log. The wanted outcome is that every "FATAL" line still goes to the log and also reaches the standard error the program was started with. Start-up failures such as missing game files, game code that hasn't been built, or an unusable data folder should all show up this way.

Right now rt_log formats an optional "%8.3f " time prefix and then the message into a 4096-byte buffer. It sends the whole line with one write loop on STDERR_FILENO, retrying on EINTR and after a short write, and stopping on a failed or zero write. After redirect_into dup2s the log descriptor over standard error, that is the only place the line goes. fatal_message_box avoids rt_log and prints the text itself with fprintf to stderr, so it ends up in the log file too.

I'll have redirect_into dup the original standard error before the dup2, with F_DUPFD_CLOEXEC at 3 or above so child processes don't inherit it. It hands that descriptor to the log through a new rt_log_console. I store it in an atomic with release ordering and load it with acquire in rt_log, and -1 means there is no console. When a console is set and the message text starts with "FATAL", rt_log writes the line a second time to the console. It starts at the offset after the time prefix, because the player doesn't need the timestamp. I move the write loop into a helper so both writes share the EINTR handling. I check the prefix on the formatted text and not on fmt, so a "%s" format can't hide it.

fatal_message_box then logs "FATAL: %s\n" through rt_log, so the setup screen's text no longer carries its own "FATAL: " and would otherwise repeat it. The error stays unchanged across both writes because it is saved and restored. A process test should run each start-up failure with standard error pointed at a file and check that the exact FATAL line lands there.